When the program is installed with a prefix of ~/.local, the folder holding the shipped empty HOMEDATA.DAT is the same folder as the user's own data folder. The user's data file and the shipped file then become one file, and the next install overwrites the household's records. The two files must always stay apart.

Today DataLocation checks for shared + kDataFileName, meaning share/domelio/HOMEDATA.DAT beside the program, to decide whether it is installed. provideDataFile copies that same shipped file into the user's data folder. With --prefix ~/.local, share/domelio under the prefix is exactly dataHome()/domelio. So the "shipped" file is the user's file, and reinstalling replaces their records. I considered detecting that the two paths match and refusing or special-casing it. It is simpler and more robust to give the shipped file its own subfolder, empty/HOMEDATA.DAT, through a new kShippedDataFile constant. Then the two names can never collide, whatever the prefix. The install detection and the copy source both switch to it. shippedFolder() can still equal dataFolder(), and that is fine.

The install rules probably need to put the file under share/domelio/empty too; I'll check. The existing tests that build or read the shipped path move to the new location. A new unit test places a prefix in the user's own folders. It asserts that shippedFolder equals dataFolder, that the copy is provided, and that rewriting the shipped file after the user writes theirs leaves the user's contents untouched.